In the undo-store fault test that checks a half-failed step is given up whole, the unbraced `if (!undo) ASSERT_TRUE(...)` statements break the style the test code is meant to follow. They should be written as braced blocks, with no change to the test's behaviour.

The test loops over write numbers 1 to 3 and over undo versus redo. For the redo case it first steps back with `store->back()`, then makes the chosen write fail. It checks that the working copy and `currentStep` are left untouched. Then it steps forward again with `store->forward()` and compares against `after`. Both of those preparatory moves are single-line `if` bodies without braces. `ASSERT_TRUE` expands to a gtest macro that carries its own if/else. An unbraced `if` around it is legal, but readers and linters flag it, and it sits badly with the braced style used elsewhere.

Wrapping each body in braces is the smallest fix. It keeps the early return from `ASSERT_TRUE` exactly as it is, so a failed back or forward still aborts the test body. I could fold the condition into the assertion instead, but that would change what is asserted in the undo case. Nothing else in this test needs to change. The existing assertions already pin the behaviour, so no new test is needed.